The "Insert An Anchor" dialog, like many other dialogs in the tools, spells out its own window flags. Some dialogs ask for a fixed-size frame and some don't, so borders and resizing behave differently from one dialog to the next. Every fixed-border dialog should get one consistent frame from a single shared definition.

AnchorDialog builds its own frame today: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Unlike FileTypeDialog, OptionsDialog and others, it leaves out MSWindowsFixedSizeDialogHint. NewDocDialog also leaves out CustomizeWindowHint, and BuilderDialog leaves out WindowSystemMenuHint. The differences don't come from any design choice. Each copy was written by hand, so each drifted a little. I could just add the missing hint here, but that keeps a dozen copies that can drift again. Instead I'll call one shared helper in platform/DialogFrame that takes a border kind, and pass DialogBorder::Fixed from every fixed dialog, including this one.

Doing that makes AnchorDialog fixed-size on Windows, which it wasn't before. I probably need to check that its layout doesn't depend on being resizable. Every sibling dialog's constructor needs the same edit, plus the include. A test should construct AnchorDialog and assert that its windowFlags() equal the helper's output for Fixed: title, system menu and close button present, no minimise or maximise buttons, fixed-size hint set.